When a pad's key is also used by another pad or by a tab's key, pressing it plays the other holder, not this pad. The pad still shows its key badge exactly as if the key worked, so the user gets no sign of the conflict. This matters most after merging a bundle, where keys and stop keys can clash. A pad whose key goes elsewhere should show that visually, with a dimmed badge in its corner. Hovering the pad should explain who holds the key and that pressing it does not play this pad. Pads whose keys are their own should look and behave as they do now.

Today the paint path of SoundButton draws the key badge whenever m_data.key is non-empty. The badge is a dark rounded rect with white text in the bottom-right corner, and nothing checks whether that key actually reaches this pad. The button has no idea what else in the session uses the key. That knowledge probably lives in the window or in TabKeys. So what is missing is a way for the pad to ask, not new painting logic on its own.

I'll give SoundButton a static lookup, a std::function from ButtonData to a holder description such as "button "Kick" on tab 'Drums'". The window installs it and the button queries it through keyHolder(). An empty answer, or no lookup at all, means the key is the pad's own. A static hook avoids threading a session pointer into every button and keeps tests simple. I'll pull the badge drawing into its own function and keep the normal case exactly as it is. For a taken key I'll draw it dimmed, with a lower-alpha background and ink and a strike line through the text. I'll also override event() so a ToolTip event shows a tip built from TabKeys::takenText plus " Pressing it does not play this pad.". When the key isn't taken, event() falls through to QPushButton, so existing tooltips stay untouched.

The test should grab the button with and without a holder and check three things. First, pixels do change. Second, every changed pixel lies in the right half and bottom quarter, so the badge corner is the only place affected. Third, clearing the holder restores the original image exactly. It should send a QHelpEvent and compare QToolTip::text() with the full sentence. It must also reset the lookup with a scope guard so later tests aren't affected. The bundle-merge test data gains shared pad and stop keys, which the window will need to report.